Every shell window test class repeats the same setup and teardown by hand. Each one creates a temporary program folder, opens company 1 and installs the scripted message-box scope. Afterwards it checks for unexpected dialogs and unwinds all of that in a fixed order. The configuration window tests also carry a private helper that reads a file into bytes. Scripting a message box takes an awkward double dereference. I want the configuration window and tools tests to share one way of getting an open-company environment with scripted dialogs. Their behaviour and assertions must stay exactly the same.

Right now `TestConfigWindow::init` builds a `TempProgramFolder` and fails with its error if it is not ok. It then opens company 1 through `openCompanyQuick` and creates a `ScriptedDialogsScope`. `cleanup` unloads any `FrmCfgImp` and runs `DV_VERIFY_NO_UNEXPECTED` on the scope. It then resets the scope, closes the company and finally drops the folder. `TestHerramientas` repeats those steps almost line for line, adding only its own article seeding and extra form unloads. Every scripted answer is written as `(*dialogs_)->answer(...)`, and the file also keeps an anonymous-namespace `fileBytes` that other tests probably want too.

The real problem is duplication of an ordering that matters. Teardown has to undo the setup in reverse: dialogs scope first, then the company, then the folder. If that order is copied into every class, one of them will eventually drift. I want a single fixture object that each test class holds as a member. It should have a start call that reports failure through an error string and a finish call that performs the same reverse teardown. It should also expose the scripted boxes directly so tests stop writing the double dereference. The file-reading helper moves into the shared test support so both call sites and future tests use one copy.

A base test class carrying `init`/`cleanup` slots is one option, but I prefer composition. These classes are moc'd `QObject`s, and inherited private test slots are easy to get wrong. Herramientas also needs to run its own steps right after setup, like adding the 16 % and 10,5 % articles, and before its own form unloads in cleanup. Keeping `init` and `cleanup` in each class, with the fixture called explicitly, keeps that flexibility. Start returns a bool with an out-param rather than asserting internally. `QVERIFY` inside a helper only returns from the helper, so the caller needs to do `QVERIFY2(fx_.start(&error), ...)` itself.

There are edge cases to watch. If the company fails to open after the folder succeeds, start leaves a half-built state, and finish has to cope with that. `cleanup` dereferences the fixture's dialogs member for `DV_VERIFY_NO_UNEXPECTED`. I need to check what happens when start failed before the scope existed, because that could be a null dereference. Form unloading must still happen before the dialog check, so any box raised while a form unloads is still caught. The test that points `CFG_FILE` at "no-existe/1.CFG" relies on teardown restoring state for the next test. I should confirm that closing the company or dropping the folder still covers that once it runs through the fixture.

Other parts also have to change. The dialogs member must stay reachable by that name because the verify macro uses it. The shared fixture header needs to be included where both classes can see it. Every `(*dialogs_)->` call becomes a call through the boxes accessor. Every local `fileBytes` use switches to the shared helper. The member pair `folder_` and `dialogs_` collapses into the single fixture member.

As for testing, the point is that nothing observable changes. The expected bytes of the empty-window configuration file, and the unchanged file after cancel, close box and invalid input, should compare exactly as before. Message texts and icons such as Exclamation, Information and Critical must still match. Pending answers must reach zero. Running each class's functions back to back should also show the fixture leaves a fresh environment every time. For example, Herramientas' added articles should not leak into later tests, and `state().Empresa` should not keep a modified value.